The game opens its files (bitmaps, text files, match sources) by the path as given, so starting it from another working directory fails to find sprites and data. A file that is missing at its given path should also be looked up in the data folder.

Today bmpRead opens the path exactly as it receives it with std::fopen in binary mode. If that fails, it raises EXIT_SPRITE_MISSING. Relative paths therefore resolve against whatever the current directory is. The text file reader and readFileText in the match code do the same with their own paths. I want one shared lookup that all three call before opening, so they agree on where data lives. The header comment on readFileText says the lookup lives in core/data_files.h and applies when the file is missing at its given path. So I pass findDataFile(path) to fopen and leave the error path alone.

The reader's header comment lists what it may depend on, so I extend that list to include the data file lookup. A file that exists at the given path should still open from there. A file found nowhere should still raise EXIT_SPRITE_MISSING. A test should pin down three cases: a sprite found only in the data folder loads, a local file still opens from its given path, and a file missing from both places still raises that error.